The picker view source, like other files in the project, has lines that run past the column limit and a one-line function body. This breaks consistency with the project's formatting style. The code should be rewrapped to match that style, with no change in behavior.

In PickerView, sizeThatFits puts its whole body on the same line as the signature. The drawText call in drawRect packs the rect and the full TextStyle construction onto one long line. The other touched files have the same pattern: long calls and declarations, one-line bodies, and case labels flush with the switch. That points to a project-wide formatting pass, probably a column limit plus rules for short function bodies and indented case labels. It is not a fix for this file alone.

I am rewrapping, not restructuring. sizeThatFits moves onto its own block and keeps returning the given width when positive, 320 otherwise, with kHeight. The drawText call breaks before the TextStyle argument and keeps the same arguments and the same alpha choice by offset. Pulling the style into a local variable would be a real code change, so I leave that out. Nothing new needs a test. Existing tests should pass unchanged, and running the formatter again should leave the file as it is.